Today the File menu's Open, Save, Save As and recent-file entries do nothing for the instrument window's tabs. On the pressure configuration tab, the load/save buttons stay hidden. Curve (*.lin) and configuration (*.kdm) data should be writable and readable from the tab shown, so users can keep and restore settings.

The tab base class offers lifecycle hooks such as Entladen, but it has nothing about files. The curve tab carries its own DateiOeffnen and DateiSpeichernUnter std::function members, and something else has to install them. The window therefore has no uniform way to ask the current tab what file type it uses, what text to write, or how to read text back. I'm adding three virtuals to the base. Dateityp returns 0 for tabs without files, 1 for *.lin and 2 for *.kdm. DateiText fills the text after a header and returns 0 or a run-time error number when a cell holds no number. DateiLesen returns false after a run-time error. Overrides then replace the per-tab function members, and the window can route dialogs and menus through the context.

The defaults have to be harmless. A tab without files writes just the header and reads as a no-op success. The curve and pressure tabs override all three and mark edits unsaved through the context's Geaendert. Tests should pin down three things. Save As on a type-0 tab does nothing. A non-numeric cell stops the write with its error number. A read that fails leaves the window unmarked.